The menu bar titles (File, Edit, Map, Format, View, Help) have no keyboard mnemonics, so the top-level menus can't be opened from the keyboard with Alt plus a letter. Each title should get an accelerator letter. Tests and code that find menus by their title should keep working.

Right now the menu bar's titles are plain strings. This test reads each action's text and expects "File" first and "Help" somewhere. The menuTitled helpers elsewhere match `action->text() == title` in the same way. I want the bar to give its titles mnemonics when it shows, probably by inserting an ampersand. It is better to do that once, in the panel keyboard's non-spontaneous Show handling for a QMenuBar, than to edit every menu title by hand. Once that happens, the raw text becomes something like "&File", and every exact comparison breaks.

So anywhere that compares a title has to strip the mnemonic first, through a shared withoutMnemonic from interface/MenuBarKeys.h. Here that means wrapping action->text() when building the list of menu titles, and adding the include. I am also sorting the includes while I'm in here. The test should still check that "File" comes first and that "Help" is among the titles, without the markers. Elsewhere, a test should probably check that mnemonics really appear, and that a literal "&&" survives the stripping. That still needs a look.